The code that launches child processes keeps its own small class for owning a file descriptor, and other parts of the project have written their own versions of the same thing, such as the Zip reader. These copies differ in small ways and can drift apart, and fixing one does not fix the others. There should be one shared way to own and close a descriptor that all of these places use, with launching, pipes and process waits working as before. This file should also include the files header from its new platform location.

Right now this file defines a private Fd class near the top. It cannot be copied, its destructor closes the descriptor, and it offers get, adopt, release and reset, where adopt closes any descriptor already held before taking the new one. It is used in make_pipe for both ends of a pipe2 pair, in wait_for_exit for the pidfd of a child, and in spawn_after_exit for a pidfd of our own process. The Zip code has a second, separate Fd with different members (move support, valid, a close that returns the result), which is exactly the kind of duplication I want to end. I am dropping the local class here and including a shared descriptor owner in its place.

The shared owner probably uses reset taking the new descriptor instead of adopt, so each adopt call becomes reset with the same argument. The behaviour I rely on has to match: close whatever is held, then store the new value, even when it is -1 from a failed pidfd_open. In wait_for_exit the code then checks get() >= 0 and otherwise falls back. In spawn_after_exit it checks get() < 0 and reads errno afterward. That is only correct if reset does not call close on an empty owner, because a close there could overwrite errno. Here the owner has just been default constructed, so nothing is closed, but the shared reset needs a look to make sure it skips negative values. I am also switching the files include to quillon/platform/files.hpp, since that is where os_error_text now lives.

Tests should check that make_pipe returns two working ends that close when their owners go out of scope. wait_for_exit should still return the child's status, whether or not it gets a pidfd. spawn_after_exit should report the error text when pidfd_open fails, and still launch normally when it succeeds.